When the filter drive is pushed with loud input, the output produces sharp spikes instead of smooth saturation. The sine-shaped drive should stay bounded and musical at any input level, both in the SVF filter mode and in the other engine that uses the same drive.

Right now the drive's WaveShaper uses juce::dsp::FastMathApproximations::sin directly. That approximation is only accurate between -pi and pi. Outside that range it grows without bound. After sineDrive applies its gain, loud signals easily land outside the range, so the shaper emits huge values where a real sine would wrap back. I could clamp the input, but then the output would saturate flat rather than fold the way a sine does. Switching to std::sin would cost the speed the fast approximation exists for. So I'll fold the argument into -pi..pi by subtracting the nearest multiple of two pi, and only when it is out of range, so the common path stays cheap. Then I pass the folded value to the fast sine.

I'm making this a public static noexcept function on KvVorel3_FilterModeEngine_SVF so that both WaveShapers can point to it. One is the SVF engine's own. The other is in the band-based engine, which also constructs its drive from the fast sine and needs the header included. At exactly plus or minus pi nothing folds, which is fine because the approximation holds there. A test should feed large inputs, such as tens of radians and their negatives, and check that the output stays within roughly -1..1 and tracks std::sin.